The tests of the plug-in boundary check processors against a hand-written fake host that keeps its own reference counter and frame. It copies the host contract instead of exercising it, so the real host services the program builds could drift from it unnoticed. The defaults a processor shows are also checked only on a throwaway processor, not on the "none" processor the model really uses. Notification checks compare against bare numbers like 3 and 5. These tests should run against the real host and the model's own processor, over the shared fake cameras, and name the properties they expect.

Right now this file includes FakeHost.h. Two ProcessorBase tests build a FakeHost, initialize a PlainProcessor with it, and read `host.references` and `host.frame` directly. The later tests already build a real TavixCapture::HostServices over a model from MakeModel, but each one repeats the same three lines of construction. The fake reports what its author thought a host does, not what HostServices does. A reference leak or a wrong frame in the real class would pass here.

I want every test in the file to talk to a HostServices made the way the model makes its own. A small fixture derived from PluginTest can hold the model as a member initialised from MakeModel(). That member is initialised after the base constructor runs, so `profile`, `folder` and the camera already exist. A MakeHost(directory) helper then attaches a new HostServices to a ComPointer. Reference counts can't be read from a field any more, so I measure them through the interface: AddRef followed by Release, returning what Release reports, which is the count after the pair. ExpectQueryInterfaceAnswers already did this inline as "AddRef() - 1 then Release", and the helper makes both places say the same thing.

The numbers shift because the test's own ComPointer holds one reference. Where the old fake expected 1 while the processor holds the host, the real one should give 2. It should drop back to 1 when the processor switches to the other host or is terminated. It should also drop to 1 when the processor goes out of scope without Terminate. The "same host again changes nothing" check stays at 2. I move the "no host, no image" check into this test, right after Terminate, since that is where a processor with no host exists. This relies on Release returning an exact count for these objects, which it probably does given ProcessorBase's own test already asserts `Release() == 0`.

For the defaults, I could keep PlainProcessor on a real host. But the processor the user actually gets is the model's "none" processor, from GetCurrentProcessor(). Asserting that its output image is the camera's frame checks that the model wired it to its host. I must not call Process or Terminate on it, since the model owns it. So that test keeps, besides the output image, only the CreatePage answers (E_POINTER for a null out-pointer, null page otherwise) and the OnLButtonDown answer that leaves `capture` false.

The redraw test currently creates a STATIC popup, sets it as the preview, and checks its update rectangle. That is window plumbing rather than host-services behaviour. I keep only UpdateFrame raising the frame notification, and Redraw returning S_OK with no preview. I still need to confirm the ruler sample's test really covers Redraw reaching a preview before I drop that part.

Other places have to follow. The fixture renames `camera` to `cam0` and needs to offer `Ids`. The selection tests already drop their local `Ids` alias, so it probably moves into the fixture. Drain comparisons should use PropertyId::Frame and PropertyId::Processor instead of 3 and 5. FakeHost.h should be checked for any remaining users and removed if there are none. The tests should pin down the exact counts at each step, the frame identity for both GetFrame and the none processor's output, and the single Frame notification from UpdateFrame.